Calling D2uDirSetThreads with no handle resolves the thread count differently from a decoder's own SetThreads. A negative count is stored and returned unchanged instead of meaning "use the processors". Both paths should agree on the count they report and use.

Without a handle, D2uDirSetThreads works out the preview count itself. It maps only a count of exactly 0 to platform::ProcessorCount() and caps the result at CWorkerPool::kMostThreads. CWorkerPool::SetThreads instead treats any count at or below zero as the processor count. So a negative count gets stored in previewThreads and returned to the caller, and it may even read as the -1 error. If a preview handle exists, the count is then passed on to its decoder's SetThreads, which reads it differently again. Two copies of the rule have drifted apart.

I'd rather not patch the condition here to <= 0, because that leaves two copies. Instead I'll pull the resolution out of SetThreads into a static CWorkerPool::ThreadsFor and have both callers use it. That also drops this file's need for the platform header. A test should check that 0 and negative counts both give the processor count (capped), and that counts above kMostThreads are capped.